Text blocks do not survive a round trip when we read a GAEB 90 file and write it back. Other programs often write several record-20 text blocks in a row: before the first lot, right after a lot's record 10, after a lot's trades, and before the end record. The reader now keeps each of these as a separate block in the project's or lot's texts. Our writer still puts each of these texts out as one block, so the structure collapses. The goal is for each block to go back out as its own block, in its place, and in the same record order as the file it came from.

Today every place in the writer that puts out a free text (the project's PreText and PostText, a lot's PreText and Text3, and a range's PreText and Text3) calls TextBlock. TextBlock turns the text into plain text and writes it as 26 records wrapped at 55 columns. Each text therefore becomes one block. The reader side now joins several consecutive record-20 blocks into one string with GaebAppendBlock. It separates blocks with an empty line and turns empty lines inside a block, or an empty block, into a single blank. GaebSplitBlocks recovers the blocks from that string. A text that came from three blocks still goes out as one block that contains blank lines, so the next read sees one block instead of three.

My fix is a sibling of TextBlock that splits the plain text with GaebSplitBlocks and writes each block after its own Begin("20"). I do not change TextBlock itself, because one caller has to keep the single-block form. Inside a range at level 3, a reader takes a block in a title as a text position. Splitting there would turn one title text into several positions, so level 3 keeps TextBlock for both PreText and Text3, and the other ranges take the split form. I am not certain from what is in front of me that TextBlock opens its own record 20. It probably does, and I need to check before relying on the two writing the same header.

There are some edge cases. A block that was just a bare record 20 is stored as " ". Splitting gives back " ", and I need to confirm that TextLines writes the 20 with nothing useful after it rather than emitting stray lines. Blank lines inside a block are stored as " " lines, so they stay inside their block and do not split it. Texts typed in our own program that contain real empty lines will now go out as several blocks, which looks acceptable since they read back the same way. The reserve estimate counts records per node and per 25 characters of text. An extra 20 per block may push past it, so that estimate probably needs a look.

The reader also needs the matching change where it collects text before a lot or a level-2 range, and the header needs it too. The creator line is still skipped there.

A test should read a file with blocks in a row before the first lot, after a lot's record 10, after its trades with a trailing empty block, and before record 99. It should then check the split blocks of each text. After writing the project back, it should compare the sequence of record types with the input, allowing for the creator block our writer adds.